Tables drawn without borders are hard to edit because nothing in the card editor shows where their cells are. I want a "Grid Lines" view option under the table commands that draws dotted cell outlines on screen only, never in the card itself. It should be on by default and remembered with the window like the other views.

Today CardEditor::paintEvent is the stock QTextEdit one, so a borderless table shows only its text. The outlines must stay out of the document: changing cell formats would dirty the card and fail on locked cards. So I paint them after the base paint onto the viewport and keep them as view state. CardEditor gets a m_gridLines flag, true by default, and setGridLines changes it and calls viewport()->update() so toggling repaints at once. The drawing itself goes to a TableGridLines::paint helper that works on the QTextDocument. The painter is translated by the negated horizontal and vertical scrollbar values, because layout coordinates are in document space while the viewport scrolls. The checkable ac_table_gridLines command drives the setter and persists with the window.

The format painter's cursor has a related gap. EditorTools sets it only in setFormatPainter, so locking or unlocking a card with the painter on leaves a stale cursor. updateEditable should call a shared updatePainterCursor. A test should check that toggling grid lines leaves the document unmodified and that the cursor follows lock changes.